The undo journal records positions, splice lengths, cursors and block ends as 32-bit values. The rest of the editor is moving to 64-bit document offsets, so a document or change past the 32-bit range cannot be recorded or replayed correctly. Undo and redo should keep working for documents larger than about 2 GiB. The cursor, the block and every spliced range should come back exactly where they were, with no narrowing casts and no 32-bit size ceiling left in the journal. The same applies to script number parsing and hex matching that feed positions into edits.

In the journal header today, TSplice keeps pos as int32_t and removed/inserted as uint32_t. TUndoStep keeps cursorBefore/After and blockBefore/After as int32_t, and FirstPos returns int32_t. Record, BeginConversion, RecordConversion and AddSplice all take an int32_t pos. The journal's implementation widens these with int64_t{s.pos} when it builds cuts. It checks growth against a local kMaxSize equal to the int32_t maximum. It narrows with static_cast<int32_t> when it writes DocSize back and when it calls RawSplice. The editing code has the same shape: its own kMaxSize and int32_t positions in OpenGap, RemoveRange and RawSplice. So the whole edit path is capped at the 32-bit range, and every place that crosses from int64_t lengths to int32_t positions is a spot where truncation could happen.

The fix is to make int64_t the one type for positions and lengths throughout. I could keep the header narrow and add range checks at each Record call. That would leave the cap in place, and the casts in Replay would still be needed. Widening the fields removes the casts outright. I make removed and inserted signed int64_t, not uint64_t. CutsOf computes shift += s.inserted - s.removed, and with unsigned fields that subtraction would wrap instead of going negative. The two local kMaxSize constants go away in favour of a shared kMaxDocSize, which is presumably declared beside DocSize. I still need to check that DocSize itself is int64_t now, since Replay and OpenGap assign to it directly.

RecordConversion keeps n as int32_t because conversion stretches are chunked, and that limit is separate from document size. The conversion record's First() probably has to return int64_t too. FirstPos currently starts from the int32_t maximum, so that sentinel needs to become the int64_t one. ShowState clamps the cursor with std::clamp, and the types must match for that call, so I spell it std::clamp<int64_t>. Script numbers now parse to int64_t, with overflow checked before each multiply. That covers the hex limit, the decimal limit, and INT64_MIN for a negative value. Probably every caller of ParseScriptNumber, GotoAddress and DropReplaceUndoIfReached also needs a look.

Tests should cover the following. Undo and redo of a splice at a position past INT32_MAX, and the cursor and block restored there. A step whose net growth is negative, in both directions. Replay refused when growth would go past kMaxDocSize. On the parsing side: "9223372036854775807" parses, "9223372036854775808" is rejected, "-9223372036854775808" parses, and a hex value beyond 64 bits is rejected.